The main window's header stores the session view with the concrete nested `WindowView` type. Every file including the header is therefore tied to that view's definition. The window should hold the view through the general session-view interface, with the concrete view kept in its own source file.

Right now the window holds `std::unique_ptr<WindowView>` sessionView, next to a forward-declared nested `class WindowView`. Because `std::unique_ptr` of an incomplete type needs the complete type wherever it is destroyed, the window's destructor, and anything else that resets the pointer, has to see the full `WindowView` definition. That couples those translation units to the concrete view. I want the member to be `std::unique_ptr<ombrelix::SessionView>`, the interface the `EditorSession` presumably already consumes. Construction moves into a private factory, `MakeSessionView()`, defined in WindowView.cpp. Only that file needs `WindowView` complete.

I'll keep the nested `WindowView` declaration so the factory can name it and it keeps private access to the window. Some things still need a look. `SessionView` probably needs a virtual destructor so deletion through the base pointer is correct. The place that currently does `std::make_unique<WindowView>(...)` must switch to calling the factory. Any code that calls `WindowView`-specific members through `sessionView` will no longer compile and needs to go through the interface. Order also matters: the view must be created before the session starts using it, as it is today. A test should check that the session still drives the window through the returned view, and that tear-down runs cleanly.